Running an event's code takes a shortcut straight to the interpreter, but the test for which code qualifies lives outside the interpreter and copies the rules Code_Exec_Run uses. The interpreter should own that decision, so the shortcut and the normal path cannot drift apart.

Today Code_Exec_RunEvent qualifies code for the fast path when it has byte code with m_Length above zero, no m_pNative, and a kind other than CODE_CONSTANT. It then clears g_CodeErrorFlag, calls VM_ExecCode with no result, and returns true. Anything else goes through Code_Exec_RunReport. Its own comment says this only repeats what Code_Exec_Run already hands to the interpreter. That is the weak point: executor-selection rules are duplicated in this file, and if either side changes, events will quietly run differently from other code.

I will move the same check into the VM as VM_ExecPlainCode. It returns false when the code does not qualify and otherwise runs it through ExecCodeWith directly. I will delete Code_Exec_RunEvent and its header declaration instead of keeping it as a thin wrapper. Each call site then probably needs to call VM_ExecPlainCode and fall back to Code_Exec_RunReport with a null result when it returns false. All existing callers need a look. Tests should pin down three things. Plain byte code runs with the error flag cleared and reports success. Empty byte code, constant code and native code still take the reporting path. Events behave exactly as they did before.